When a shape that is attached to a connector is deleted, undoing the delete puts the shape back on the page but leaves it detached. The connection between the shape and the connector is lost for good, and the user has to rebuild it by hand. Undo should restore the page to exactly how it was before the delete, attachments included. This should hold whichever end was removed first, and redo should detach them again. Without that, undo cannot be trusted for any diagram that uses connectors.

Today `Composition::removeShape` calls `shape->removeAllConnections()` before deregistering the shape. The undo action it registers only captures the shape and its index and calls `insertShapeAtIndex`. Nothing remembers which connections the shape had, so an undo brings back a bare shape. The fix has two parts. First, collect the shape's connections (the ones that are `Connection` objects) into a vector before detaching them. Second, move that vector into the undo closure so it can re-add them after the reinsert.

The difficult case is a connection whose two ends are both deleted. Each removal records the same connection, and undo brings the shapes back in reverse order. After the first undo only one end is on the page again. Re-adding the connection at that point would attach it to a shape that is not registered. So the restore step re-adds a connection only when its `shape()` and `pointer()` both pass `isShapeRegistered`. The connection then returns with whichever end comes back last. The end that returns first simply skips it, which covers both removal orders with no extra bookkeeping. I'm keeping this helper private because only the undo closure needs it. For redo, the reinsert plus `addConnection` should probably record the reverse actions on their own. I should confirm that `addConnection` and the reinsert both register undo so that redo really detaches.

The test should attach a rectangle to a connector, clear the undo stack, and remove both shapes in each order. After one undo there should be no page connections. After the second, there should be exactly one connection, `isConnectedToPointer` should hold, and the connector should have one connection. One redo should then empty the connections on the page and on both shapes, and a second redo should succeed.